The tab bar tests answer the device tab's lookup with a canned record that holds only the device name. The real service's answer to that lookup also carries the device's number. The canned answer therefore says something the service never would: that the device has no number. Once a full record's answer is taken as the whole truth, the number the test opened the tab with would probably vanish from the screen. The canned answer should carry the same number the test opened with, so the tests exercise realistic data.

Today `answerWaiting` replies to every pending request with one fixed SOAP envelope: a `getTerminalBySnBResponse` whose `Terminal` holds only `tName`. That was harmless while a read only merged the fields it carried. The device record's reads now seem to be told what kind of answer they are holding. A sort of the list is treated as lacking the SIM password, and a full record read is probably trusted for the fields it omits. Under that rule, a device-tab answer without `<sim>` would likely clear the number. Any test that opened a car with a SIM and then answered would fail for the wrong reason.

I can't hardcode a number into the envelope, because each test opens its own car. So `open` records `car->get(Car::sim)` into a member `shownSim`. This has to happen before the car is moved into the `CustomTabBar`. `answerWaiting` then splices `<sim>…</sim>` into the envelope only when that optional holds a value. For a car with no SIM, I leave the element out rather than emit an empty `<sim></sim>`. An empty element could be parsed as a blank number, which would invent data the car never had. One edge case: a test that opens more than one tab gets the SIM of the last car opened. That matches the current one-record-for-everything answer, but I should keep it in mind.

The tests should pin down two things. After the device tab's answer arrives, the number shown stays the one the car was opened with. And a car opened without a SIM still shows none afterwards.